Part of the DistoLink meter tests does more work than it needs to. The random-input parsing test spends several lines building separate distributions just to draw bytes, lengths and alphabet picks. The search test, after checking that a new meter gets its keys set up, goes on to check what those keys then mean when pressed. That is a second concern, and the listen tests are the place for it. I want both tests shorter and each focused on its own subject, with the same ground still covered across the suite.

The random-input test seeds an std::mt19937 with 20240611. It builds the meter's alphabet from a static char array using sizeof minus one, which keeps the embedded NUL and the 0xff byte. It then uses three uniform_int_distribution objects: one for chunk lengths from 1 to 256, one for any byte, and one to pick from the alphabet. Odd chunks draw from the alphabet and even chunks draw raw bytes. The test needs none of the distributions' guarantees. I can build the QByteArray directly from the literal with an explicit length of 22, which covers every character including the NUL and 0xff. The rest can come straight from the engine: random() % 256 + 1 keeps lengths in 1 to 256, random() % alphabet.size() picks a character, and char(random()) gives an arbitrary byte. A little modulo bias does no harm here.

The byte stream changes even though the seed stays the same. The test checks properties of whatever measurements appear, such as digits being only decimal characters. I still need to confirm that nothing after the loop relies on the exact stream, for example a fixed count of measurements. If something does, it probably becomes a lower bound or moves elsewhere.

In SearchSkipsMissingPortsAndNewMetersGetTheirKeysSetUp, the tail sends key 12, key 13, a distance with key 6, and waits for three acknowledgements. It then expects "enter", "undo" and "M 0 00001234 6" through an Events recorder. This checks what the keys mean for this meter, not that search configures it. The test already pins the setup bytes the meter receives ("sm 0" and the three "sk" lines) and checks that a second search still returns 2. So I drop the key-press sequence. Events then has no user in the test and goes too. A comment points the reader to the listen tests. Before I rely on that, I still need to check that a listen test presses keys 12 and 13 on a meter of this kind and sees enter and undo. If none does, that check has to move there rather than vanish.

Nothing outside the test file depends on this. Afterward, the search test should pin the progress messages, the returned count and the exact configuration bytes. The random test should only ever see well-formed measurements, with the alphabet still including the NUL and 0xff.